The local database rejects stored PL/SQL units (procedures, functions, packages and the like) and GRANT/REVOKE with "not supported by the local database". Schemas that define code or hand out privileges cannot run locally. These statements should be accepted and executed like other DDL.

Today DdlRunner::Run sends CREATE or ALTER of anything it does not know to Unsupported, and also any leading word it does not handle, such as GRANT. That is the 3001 error the error test checks for CREATE PROCEDURE and for GRANT. I am adding stored-unit handling to CREATE, ALTER and DROP, and GRANT/REVOKE dispatch, all in a shared SchemaObjects module. DROP USER also has to delete the grantee's rows from the privilege and quota tables. In StatementRunner::Prepare, a statement that creates a stored unit must drop its placeholders, because ":new" inside a trigger body is PL/SQL and not a bind.

Once these work, the error test's two unsupported examples pass, so they no longer test anything. I am replacing them with statements that still fail the same way, CREATE CLUSTER and AUDIT, each expecting code 3001, offset -1 and the same message. The dictionary fixture's package body moves into a shared constant so that tests can compare stored source against it.